When a run ends with a fatal error and the log goes to a file (for example `-L 1 -o run`, or `-L 0 --sge`), the error message is written only to that file, so standard error stays empty. The same happens with `-L 3`. A user or a grid-engine job looking at the terminal or the job's error output then sees no reason for the failure. The fatal error, such as the no-data message, should still go to the chosen log. It should also reach standard error exactly once, and the run should end with status 1.

The driver test for `BannerGoesToTheChosenLogStream` runs the program on an empty input, so every run ends with the fatal "The input data hold no object (no data row)." error. Today the test ignores the exit status. It expects standard error to be empty for `-L 1 -o run`, for `-L 0 --sge -i 7 -o run` and for `-L 3`. That pins the behaviour I want to change: the fatal message follows the chosen log stream and nowhere else. With a file log, nothing tells the person at the terminal why the run stopped.

I want every message to keep going to the chosen stream, with fatal errors also echoed to standard error whenever that stream is not standard error. When the log is standard error (`-L 2`), the message must not appear twice. I count occurrences there and expect exactly one, using `count_occurrences` from the shared program-runner helpers. For the file modes, the log should still start with the banner and end with the error line, and standard error should hold exactly that line. For `-L 3`, standard error should hold the line and standard output stays empty.

Each run's status should be checked as 1. The grid-engine case now also passes `-s 7`. The reason is probably that the argument checks tighten around counts and job IDs, and job 7 likely has to fall within the set count, so the test keeps the job valid and still reaches the no-data error. Other callers that route errors through the log probably need the same echo, and that is still to check.